When a music file can't be played, the game currently only says that it cannot open it, with no hint of why. The cause could be a missing file, a pipe, something that isn't MIDI, a missing soundfont, or no sound device. Users should get a one-line reason for each failed attempt so they can fix the problem themselves.

Today TMediaPlayer::Open returns only a TMediaError. NoAudio is returned when Device.EnsureMusicReady fails or when Synth->Load rejects the soundfont. CannotOpen is returned when ReadRegularFile or TMidiReader::Read yields nothing. Each of these paths has a distinct cause, but the cause is thrown away. I'll keep the error codes as they are and record a reason string next to them. A small Fail helper sets the reason and returns the code, and the reason is cleared at the start of Open so that a success leaves it empty. For the device case, Device.IsOpen() tells "no sound device" apart from "no soundfont to play MIDI with". The soundfont-load case names Device.SoundFont().

Most of the detail comes from below. ReadRegularFile needs an optional out-parameter for its reason, and TMidiReader::Read gets an optional std::string* that each refusal fills in. When the file was read, the reader's reason overwrites the file reason. That is correct only if the reader always sets a reason on failure, which its refuse lambda does. The tests should check the exact text for each case: a WAV named .mid, a missing file, a fifo, and an empty name.